When a layer's style holder is swapped, controls already in its scene keep the look from the old holder. They only change if their style is rebuilt some other way. Swapping a layer's styles should restyle every control that has, or looked for, a named style, so the UI matches the new holder.

Today TdxGUIObjectLayer::SetStyle only stores the new TvxResources pointer, clears FCacheValid and calls Changed(). A control that already built its tree keeps FStyleRoot. One that looked and found nothing keeps FStyleTried. So the new holder is never consulted for them. I need to walk the layer's children and their descendants and rebuild the visual objects that matter: those with an FStyleRoot, or that tried for a style and had a name to look for (a Resource or a DefaultStyleName). Controls with no name at all have nothing to gain. I do this only when the pointer actually changes, to avoid pointless churn.

I collect first and rebuild afterwards, because a rebuild frees and creates style trees. That would mutate the child lists mid-walk. I hold TvxWeak references so an object that is freed by an earlier rebuild is skipped. The rebuild itself belongs on TvxVisualObject (a private RebuildStyle), so the layer needs friend access. A test should swap holders on a layer with a styled button and check that it gets the new holder's tree.